The focus-handling comment in SheetInput::line_edit is too terse to follow: it does not make clear why the focus policy has to be set before the focus proxy. The placeholder drawing call also runs onto one overlong line. Both should read clearly, with no change in behaviour.

In line_edit(), once the line edit exists, the code moves it into the input's place in the Tab order with QWidget::setTabOrder. It then sets the input's own focus policy to Qt::NoFocus and only after that installs edit_ as its focus proxy. The order matters: if the policy were set after the proxy, it would pass on to the line edit and leave the line edit unreachable by focus. The current comment says this only as "The policy first: set with a proxy, it would pass on", which is hard to parse. I'll rewrite it to say plainly that the policy is set before the proxy and why. The statements stay exactly as they are, in the same order.

In paint_text, the faded placeholder drawText call, with its elidedText argument, sits on one very long line. I'll wrap the elidedText argument onto a continuation line. Nothing about painting changes. A neighbouring test's focus lambda is getting the same kind of tidy-up, and its Tab and click expectations should still pass unchanged.